The failure-path test in this Qt test file skips itself on every non-Unix platform. On those platforms it exercises neither the "File too large" nor the "Permission denied" outcome. The test should run on every platform, so that write-failure handling is checked everywhere and not only on Unix.

Right now the `fails()` slot is wrapped in a Q_OS_UNIX guard. On other platforms it calls QSKIP with "needs a file-size limit and folder permissions", and unistd.h is only included under that same guard. The test fetches file, write and readOnlyFolder. It expects the error to contain "Permission denied" when readOnlyFolder is set and "File too large" otherwise. It then compares a snapshot of the directory against the one taken before. I'm dropping both guards so unistd.h is always included and the body always runs, rather than adding per-platform branches inside the test.

That only works if the pieces the test relies on exist everywhere: setting a file-size limit, making a folder read-only, and the exact error texts. Those probably come from helpers elsewhere, and they need a look, or a portable replacement, so they build and behave the same off Unix. The error strings have to contain the expected reason. The test should still pin down both failure reasons and that the directory is left unchanged.